The first-page benchmark against a pre-built installation (set through CORVANE_BENCH_REPORT_FOLDER, e.g. from corvane-setup --demo 1000000) only covers three hard-coded closed-ticket reports. Other list reports never get measured, so a report whose first page slows down as the data grows goes unnoticed. The benchmark should cover every list report the application knows about and stay in step with that set automatically. Its purpose is to show how first-page time grows with installation size, not to assert that it stays flat.

Today main registers BM_RunAndShow_FirstPageOfFolder once for each of three literal names: rptClosedTickets, rptClosedDept and rptClosedTech. The report is passed through as a const char* and wrapped in QLatin1String before it reaches report::definitionFor. The comment above the benchmark claims page 1 "does not grow with the size". That holds at best for those three reports, and I want to measure exactly that growth across all of them.

I plan to take the names from report::listReportNames() so the set follows the report catalogue. That needs a look to confirm it returns every list report as a QStringList. Once the names are QStrings, the benchmark should take a const QString& and hand it straight to definitionFor. The variadic-argument form of RegisterBenchmark copies its arguments. I would rather bind each name in a lambda. The lambda captures a reference, so the list has to outlive registration and last through RunSpecifiedBenchmarks. I'll keep it in a function-local static and say why in a comment. The label is built as a std::string and passed as c_str(). That still needs a look: it assumes RegisterBenchmark copies the name, since the string dies at the end of each loop iteration. Unit stays at milliseconds and Iterations stays at 5.

In the edge case where listReportNames returns nothing, nothing gets registered, which is fine. Nothing changes when the environment variable is empty. To check the result, run with --benchmark_list_tests. It should show one FirstPageOfFolder entry per list report, each named after its report, and each should resolve through definitionFor without failing.